The data commands check only that the database path names a file. An empty file, a non-SQLite file, or some other program's SQLite database gets opened anyway, and the failure shows up later as a confusing error. Commands that read should refuse any file that is not a Pelagrin database, say up front what the file actually is, and exit with status 1.

Today `DataCommand::missingDatabase` returns 0 whenever `QFileInfo(database).isFile()` holds, and otherwise fails with "there is no database file". The only thing it checks is whether the file exists. The check commands, the GIS command and the push command call it before anything else is read, so the user's first error is probably something about tables or bounds rather than the real cause. `DataSession::open` runs the same file-exists test. I want a single place that knows how to classify a database file, which is `DatabaseFileCheck::refusalToRead`. It returns an empty string when reading is allowed and a reason otherwise. I rename the helper to `refusedDatabase` so the name stops promising only a missing-file check. The contract stays the same: 0 to proceed, or the result of `fail` with the reason.

The session splits the same way. `openForReading` uses the same refusal, and `openForImport` also accepts an empty file or an older Pelagrin file, because import may initialise or upgrade one. The callers and the header comment need the new name. Tests should pin a missing path, an empty file, a non-SQLite file and a foreign SQLite file, and check each one's message and the exit status of 1.